While the program sits waiting for the user, it must not keep the vocabulary file locked. This applies after opening, after building the list, and with an entry on display. Another program, or a second copy of this one, should be able to write to the file at once. Open record sets should then carry on reading the current rows, each one once. An edit should start from the value now stored and write only the fields that were changed. Two copies answering on the same file should never show an error box or lose an answer. These guarantees need regression tests.

This test file already covers a lot of the engine. `KillTest.KilledWriterLosesNoCommittedWrite` starts `KillTest.DISABLED_Writer` as a child and kills it, using a child argument list it builds locally. Nothing yet checks the case where nothing is killed: the program simply idles between commands while something else writes to the same file. The danger there is that a partly walked record set, or a pending edit, still holds a read transaction or lock. The other writer would then fail, or our next read would show stale or duplicated rows.

At the engine level I want one test that sets up the awkward state first. It opens a full set, opens a second set walked to ID 2 with `FindFirst`, and opens a join. Then a separate process writes through the file: it changes IDs 2 and 12, deletes 4 and inserts 200. Its error string must come back empty. Afterwards, `FindNext` from ID 2 must give exactly 3, 12, 120, 200. That means the deleted row is gone, the new row appears, and nothing repeats. The row at 12 must show "twelve!". `RecordCount` on the walked set and `RowsInResult` on the full set must both be 6, and the join must have 5 rows. Then `Edit` on ID 2 must offer the score the other program stored, which is 1. Setting only Score to 6 and calling `Update` must leave "kids6" in the file, so the other program's text survives. A final outside write after the `Update` checks that the update itself released everything.

The writer is a real separate process, not a second connection inside this test. A second connection in the same process could share cache or lock state and hide exactly the problem I care about. There is a `waitForUser` hook before each outside write. It is probably a no-op in normal runs, but it lets someone write with a real second program by hand.

At the application level, the second test drives the real forms. It opens the file through `Form1`, builds the list with `Form2`, and puts the trainer into test mode, so an entry is on display. Then a second copy answers 20 times beside it through the same writer entry point. That copy must report no problems. After that, this copy answers, confirming the dialog with the Ja button. The test expects no message box at all, and the number of rows in `WriteLog` must be the reported count plus one, or plus two. I allow two because the other copy can probably commit one write it has not yet reported when it stops, so an exact count would be flaky. I still need to check that the kill-test file really has a `WriteLog` table that both writers append to.

Because both kill tests now start the same child, the filter and disabled-tests arguments move to a file-level `kWriterArgs`. The old comment on `DISABLED_Writer` now speaks of the tests above. The helper side has to grow to match: `KillLoop` needs a way to create the test file and to run a writer beside us without killing it. Its report now carries the entry ID and score, not just the running number. Children are started with `posix_spawn`, because forking a process that has Qt threads is unsafe before exec.

The tests must pin down four things. The outside write succeeds at every waiting point. Walking resumes with each row exactly once. `Edit` sees the stored value. `Update` writes only the fields it was given. And at the form level, no answer is lost and no box is shown.